The text view still learns what to redraw from integer update hints and bare mode numbers. Tests have to call `onUpdate(6)` or `onUpdate(5)` and compare `colourMode` against `2` or `0`. They also drive the caret straight through the view's `setCaretState` and `resetCaret`, which skips the path a real edit takes. Redraws should come only from the document's change notifications, colour and display modes should be named values, and the caret should be moved as a command would. The tests should then exercise the path real edits use.

At present the frame test checks an undocumented bit rule. An update hint that has the value-2 bit set, such as 6, leaves the colour mode alone. A hint like 5 re-reads `textColourMode` from the frame settings. The test then compares `renderSettings().colourMode` to raw ints. The caret test places the caret through `tv.setCaretState` and clears it with `tv.resetCaret`, so neither exercises how the view hears about caret changes in practice. With `CImageView` becoming a `document::DocumentObserver` fed by change sets, and the host handing out an `EditingContext` instead of an editor pointer, the hint numbers are no longer the mechanism at all.

I mean the two cases to stay intact in the new terms. A change that names no display kind, such as `Change::Marks`, must keep the view's colour mode at `ColourMode::CharacterClass` even though the frame now says 0. A `Change::Display` notification must pick up the frame's 0 and read back as `ColourMode::Normal`. I'm not keeping a compatibility `onUpdate(int)` for the test's sake, because that would preserve the very side channel the header comment now rules out.

For the caret, I route through the harness's `setCaret`. It writes `editContext->state()` and notifies `Change::Caret`, and clearing uses a default `CaretState`. The one-line window must still appear beside the title line and vanish once the caret is cleared. The image view highlight must still match the caret character's rectangle. The harness needs the views registered as observers on the document, and removed again on destruction.